The include lists across the sources are in no consistent order, and long lines and one-line if/else chains are laid out unevenly. This makes includes hard to scan and creates needless churn in reviews. Every file should follow one uniform, alphabetical include order and one consistent line layout.

In this file the project headers after MakerAddresses.h are grouped in no particular order. The data, lang and platform headers come first, with WindowLanguage and ImageList out of sequence, and the config headers trail at the end. Nothing depends on that order, so I can sort the block alphabetically by path: config, then data, lang, and the platform headers from ClickableLabel to WindowLanguage. MakerAddresses.h stays on its own above the sorted group, and the Qt includes above it stay as they are.

The same normalization goes across the other sources and tests. Includes and using-declarations get sorted, one-line if constexpr chains are broken up, and over-long calls are rewrapped. Because this is formatting only, behaviour must not change. The check is that everything still builds and the existing tests still pass. Reordering could expose a header that quietly relied on an earlier include, so a clean compile is what to watch for.